Two copies of the same column-scatter loop exist. The plane writer has one that converts rows of bytes or doubles into plane columns. The JPEG decoder has its own that pulls one sample out of interleaved pixels. Apart from the element step, they are identical. Keep a single shared routine, used by both callers, so that a fix or a speed-up lands in one place, and keep the current output.

Today `scatter_groups` in the plane writer and `put_channel<Comps>` in the JPEG decoder share the same shape. Both walk columns in groups of eight, hold eight column pointers at `plane[x0 + j] + top`, read each band row in one short piece, and finish leftover columns one at a time. The differences are small. `put_channel` multiplies the column index by `Comps` and adds a channel offset `k`, and it takes an unsigned `stride`. `scatter_groups` steps by one and allows a negative `std::ptrdiff_t` stride, for bottom-up bands.

I'll move a single template next to `scatter_rows` in the shared header. It keeps the signed stride and gains an `int Step = 1` parameter that scales both the group offset and `j`, so `Step` is the sample spacing within a row. The channel offset goes into the pointer (`band + k`) instead of a separate argument. That is simpler than threading `k` through, and a compile-time `Step` keeps the inner loop as cheap as the `Comps` template was. The plane writer's flush calls it with the default step. The decoder casts its `std::size_t` stride to `std::ptrdiff_t` and uses `<3>` for RGB or the default for greyscale.

Tests should cover widths below, equal to, and not a multiple of eight, a negative stride, and RGB channel extraction matching each channel's samples.